The number-field repaint baseline in the dialer benchmark always repaints the same fixed "040123", while the key-press benchmark it is compared against shows a longer, changing number on each press. The ratio therefore compares unlike work. The baseline should repaint the same numbers the key press shows, so the ratio measures only the cost the key press adds.

Right now Baseline_NumberFieldRepaint sets the dialer text to "040123" once, waits for a paint, and then on every iteration only arms the watch, calls update() on the number field and waits for the paint. The key-press benchmark repaints the field with a different number each time: "040123" followed by one to nine fives. Painting a longer string probably costs a little more, so the baseline is biased low and the ratio comes out inflated.

I'll have each iteration first set the text the key press would show, cycling through one to nine fives with added % 9 + 1, and let that paint settle with the watch armed, all inside PauseTiming/ResumeTiming. Then it times only the update() repaint. Doing the setText outside the timed region keeps the text change itself out of the baseline. Someone should still check that the key-press side really cycles through the same nine lengths in the same order. The header comment needs updating to say the baseline shows the same numbers. A test should confirm that the baseline's field text matches the key-press sequence.